The Qt screen test suites each carry their own copy of the same scaffolding: serving a feed from the loopback server, opening a shown article list and waiting for its first refresh, waiting for refreshes to end, walking the model's rows, simulating a finger drag, and the usual widget includes. The copies have drifted, and the master-list suite's feed helper cannot serve an empty but successful feed because zero entries means a 404. I want these suites to share one fixture and one set of helpers, so a new screen test needs little setup and every suite behaves the same.

Today MasterViewControllerTest derives from ::testing::Test and owns a ReaderStores, a LoopbackServer, and four protected helpers. serveFeed registers /title with an RSS document of the given entry count, or with a 404 "gone" reply when the count is zero. openList builds a MasterViewController on the article and list stores, resizes it to 480 by 700, shows it, expects the first refresh to finish and hands the list back. finished waits until refreshesInFlight is zero, and article indexes a row inside a section. The article-list actions suite builds the same list in its constructor, has its own refreshed wait and rows walk, keeps menu helpers texts and named, and serves its three feeds with a hand-written empty channel. The subscription screens suite walks list-widget cells by hand as well.

The root issue is duplication, but one detail blocks simply moving serveFeed as it is. It ties "no entries" to "failing", while the actions suite needs feeds that answer 200 with nothing in them. So the shared version takes the entry count and a separate flag for whether the feed is served at all. The outcome test then passes 3 entries and i < outcome.served as that flag. For someFailedAreCountedWithoutAlert I drop the served count from 2 to 1. The row's check, "3 feeds with errors", only depends on the three failing feeds, and one working feed is probably enough to keep the case from being the every-feed-failed one.

I put the stores, the server, the shown list and openList on a base fixture, test::ScreenTest, in support/ScreenFixture.h. The list becomes a member so the actions suite, which opens it in its constructor, and the test bodies here reach the same object, and openList no longer returns it. I considered keeping openList returning a unique_ptr and making each suite hold it, but the actions suite already stores the list as a member, and a fixture-owned list keeps its teardown in one place. The finished wait becomes a free test::refreshesEnded, because it is needed outside any fixture method. The section walk becomes test::sectionRows; onlyWhatTheLatestRefreshBroughtIsMarked only looked at section 0, and sectionRows is probably meant to default to that section, so I need to check that it does. texts and named move into test as they are.

The finger drag moves into QtTestSupport as touchDrag(widget, from, to, moves). It keeps a single static touch device for the app's lifetime and places the moves evenly, at from + (to - from) * step / moves. With 10 to 160 in two moves the middle point is 85, not the old 60. A pull-to-refresh only needs a downward drag from the top, so that should not matter. QPoint's division rounds to whole points, so uneven spans round, and with zero moves the loop sends no moves at all. The moves now also name the widget, where before only the press and release did.

Other files change with this. The actions suite drops its constructor scaffolding for serveFeed("Beta", 0) and the others plus openList. The subscription screens suite uses test::cells for its link cells and takes its includes from the fixture. QtTestSupport takes on the widget includes that the suites drop, including fmt, QMessageBox, QPushButton and QPointingDevice. The tests here keep their translator and showInfo segue setup in their own constructor and destructor.

The tests must keep asserting exactly what they did. The outcome rows keep the same status texts, colours and alert and info counts. The marked titles per refresh stay the same. After adding Beta the model holds 5 articles, removing Beta leaves 2 rows and one more request to /Alpha, and the detail label reads "2 articles loaded". In the trigger test, the touch drag must still start a refresh. If any of these drifts, the shared fixture is behaving differently from the code it replaces.